When a dataset's raw raster file fails partway through being read, the OSError raised to Python does not reliably describe the failure. The error code is taken well after the read has failed, so it may no longer belong to that read. A read that fails without setting an error code produces an error with no meaningful number. Users should get an OSError that carries the code of the read that actually failed, or a generic I/O error code when there is none. A short or long file should keep its current behaviour.

Right now `read_dataset` does everything in one body. It checks the extension and derives the stem and the sample width from the `_m2`/`_m4` suffix. It reads the six descriptor numbers into separate locals and validates lines and columns. Then it opens the raw file and reads it in chunks with the GIL released. When `read_at` returns a negative value, the loop stores `UINT64_MAX` in `got` as a sentinel and breaks. Only after the GIL scope closes does it test for the sentinel and call `PyErr_SetFromErrnoWithFilename`, which reads whatever `errno` holds at that moment.

That late read of `errno` is the problem. Between the failed `read_at` and the exception being built, the loop exits, the `gil_scoped_release` destructor reacquires the GIL, and control reaches the comparison. Nothing guarantees that `errno` still holds the read's value by then. If the read failed without setting `errno` at all, the exception is built from 0, which describes nothing useful. Using the same variable both as a byte count and as a failure flag is fragile too. It only works because `expected` can never equal `UINT64_MAX`.

I'll capture the error where it happens. A separate `int error` is set inside the loop as soon as `read < 0`, taking `errno` if it is nonzero and `EIO` otherwise. The loop condition also requires `error == 0`, so a failure stops the reading. After the GIL is back, I put `errno = error` just before `PyErr_SetFromErrnoWithFilename`, so the exception reports the saved code. Zero still means a clean end of file and just breaks, and positive reads still advance `got`. The short-file warning and the zero fill for unread cells keep working as before. I could instead build the exception with an explicit errno-and-message constructor. But setting `errno` and reusing the existing call keeps the filename and the OS message formatting exactly as Python already produces them.

While I'm here I'll split `read_dataset` into pieces, because the reading loop is what I'm changing and the descriptor handling makes it hard to follow. `read_numbers` returns a `std::array<int, 6>` filled by `read_descriptor` through pointers to its elements, and it raises the same ValueError texts when lines or columns are below 1. That means adding `<array>`. It ends in `raise`, so `raise` has to be noreturn or the compiler will complain about a missing return. I should confirm it is declared that way. `read_samples` takes the raw path, lines, columns and width and returns the array. `read_dataset` keeps only the extension check, the stem, the width, and building the same nested tuple as before. Order still matters: the descriptor is read before the raw file is opened, so a bad descriptor is reported first, as it is now.

The extension check flips to the negated form and the stem is taken after it. The behaviour is unchanged, since either suffix is four characters. Callers get the same tuple shape, so probably nothing outside this file needs to change. Any stubs or docs describing the errors are worth a quick check.

A test should pin down the failure path. It is hard to make a real file fail mid-read, but reading a raw path that exists and is a directory, on platforms where open succeeds and the read fails, should raise OSError with a nonzero `errno` and the raw path as `filename`. The regular cases need coverage too: a truncated raw file gives the UserWarning with trailing zeros, an oversized file is cut to size, and a descriptor with zero lines gives the existing ValueError message.